On a network stream whose server does not accept byte ranges, seeking past what has downloaded blocks the caller's thread (the player's window) while the stream is read forward at the server's pace. Such a seek should fail at once, with a position error, and leave playback where it was.

For a server without ranges, NetSource inherits FfmpegSource::seek. FFmpeg reaches a later byte by reading on through the NetReader callbacks, and those wait for the server. So a seek to 55 seconds of a slowly sent file stalls the calling thread until that much has arrived. I want seek to decline early in that case. There is no frame-to-byte map, so I take the byte as the frame's proportional share of the size. I ask the reader whether the data has come up to that byte, or nearly, by adding an `arrived(pos)` check. It takes the lock and compares against bufStart_ plus the buffer length, allowing kGap more only while not at eof_. Seekable readers, unknown size or length, and frame 0 skip the check and go straight to FfmpegSource::seek.

The existing test that seeks to 55.0 without ranges has to drop that case. A new test uses a throttled server. It should check that the seek fails with BASS_ERROR_POSITION, that the server has not yet sent half the file, and that the position stays 0 with the first data matching the file.